The loading-brush badge draws its caption in the theme's secondary colour. On some plates, and with whatever shows through a translucent one, that faint text can be hard to read. The caption should always stand out clearly from the badge's plate, at body-text contrast.

Right now paintEvent sets the pen straight to `secondary` before it draws the caption. That colour is a translucent text colour and takes no account of `fill`, the plate the badge paints behind it. The theme now guarantees that secondary reads on the material, but the badge's plate is its own `fill`, so that guarantee does not carry over. I'll run the caption's colour through `legibleOn` with `fill` as the background. I convert both QColors with `Color::fromQColor`, and `legibleOn` hands back `secondary` unchanged when it already clears kLegibleContrast. Otherwise it becomes more opaque, or shifts toward black or white. A translucent fill is judged against both black and white showing through it, which covers the compositing case.

I considered `Theme::legible`, but with `fill` as its background it only hands both on to `legibleOn`, so I'll use `legibleOn` directly. That also means including platform/Color.h. The spinner strokes keep their colour, since only text needs 4.5:1. A test should check that the caption pen's contrast against `fill`, composited over black and over white, is at least kLegibleContrast. It should also check that a `secondary` that already passes comes through unchanged.